The rules for the ball-size, paddle-size and speed settings are buried in the window code. Clicking an indicator moves its setting through 1, 2, 3, 4 and back to 1, and a size or speed menu command chooses a setting directly. Either one can mark the game as played with a changed setting. Because this logic sits in the window, the window-free rules test cannot check it. The cycling and change-marking should live with the rest of the game's rules, so they can be tested without a window. What players see and what gets recorded must not change.

Today the window file has a `stepSwitch` helper. It takes the stored code by reference, along with a reference to one of `paddlechangeflag`, `ballchangeflag` or `speedchangeflag`. It adds one to the code, wraps anything above 4 back to 1, and sets the flag when the code differs. Then it calls the chooser with the new code and `true`. The menu file has a similar `chooseSetting`: it sets the flag only when the chosen value differs from the current stored code, then always runs the chooser. So the rule of "when does a setting count as changed" exists in two window-side copies. It can only be exercised through a live window, while the rules test links the game library alone.

I will put both rules in the game library and name the three settings by a small identifier, so callers no longer pass a code reference and a flag reference in matching pairs. The step operation works on the window, which probably is or holds the game state that carries the flags, and on `ZTMod::ps`. It stores the advanced code, marks the flag and returns the new code for the chooser. The menu operation only notes the change and leaves storing the code to the chooser, as now. I considered keeping `stepSwitch` generic over references, but that leaves the rule untestable and easy to pair with the wrong flag.

There are edge cases to keep. A step from 4 goes to 1. Under the current arithmetic a step always yields a different code, so it always sets the flag. A menu choice equal to the stored code leaves the flag alone, and a flag once set stays set. Tests should cover these cases, check that the other two settings' codes and flags are untouched, and for menu choices confirm that the stored code does not move.